The operations dialog and the conversion dialog each build the same button row by hand: a start button, Interrompi, Chiudi and Aiuto. Each also keeps its own running flag and cancel token, and each switches the buttons on and off itself around a background job. The two copies can drift apart, and every new long-running dialog would need a third. Both dialogs should share one implementation of the button row, the running state and cancellation. They must look and behave exactly as today: same labels, object names, default button, help topics, and enabling while a job runs.

Right now TFormOperazioni already derives from TDialogoConLavoro, but it uses that base for little more than EseguiInSottofondo. The constructor creates four QPushButton objects through a local lambda that sets text and object name. It makes Esegui the default, disables Interrompi, and wires Interrompi to annulla_.Richiedi(), Chiudi to accept and Aiuto to MostraAiuto with "operazioni". It then lays them out in an HBox with a stretch between the first two and the last two. ImpostaInCorso stores inCorso_, disables the input widgets along with esegui_, chiudi_ and aiuto_, enables interrompi_, and calls OperazioneCambiata. BtnEseguiClick resets the token, flips the state on, runs the work, and flips it back off after the try/catch. TFormConversione carries the same block almost line for line with "Converti".

The duplication comes from the base class not owning the parts every background-work dialog needs. So I'm moving the button row, the running flag, the cancel token and the on/off bracketing into TDialogoConLavoro. I'll add CreaPulsanti(label, help topic), which returns the layout, and PulsanteAvvio() for the start button. I'll also add InCorso(), a virtual ImpostaInCorso that handles the four buttons, and EseguiLavoro, which resets annulla_, sets the state, runs the job in the background and clears the state. annulla_ moves to the base as a member the subclass can still reach, because op.Esegui still gets &annulla_. I considered a free helper like the PulsantiOkAiuto function I'm adding for the simple OK/Aiuto dialogs. Here the buttons are tied to the running state and to cancellation, so they belong in the base, not in a function that only builds widgets.

In TFormOperazioni the constructor then just calls CreaPulsanti("Esegui", "operazioni") and connects PulsanteEsegui(), now a thin alias of PulsanteAvvio(), to BtnEseguiClick. ImpostaInCorso becomes an override that calls the base first. It then toggles only its own fields (operazione_, the three line edits, the three browse buttons) and calls OperazioneCambiata. The order matters: OperazioneCambiata reads InCorso() to decide whether garanzia_ is enabled, so the base must store the flag before that call. BtnEseguiClick keeps its early return, now on InCorso(), and drops the manual reset and both ImpostaInCorso calls.

The edge case I care most about is an exception from the job. Today the catch fills in the error result, and only then does ImpostaInCorso(false) run, so the dialog always comes back. With the bracketing inside EseguiLavoro, it has to clear the running state even when the work throws, and still let the exception reach the catch here, which turns it into kMsgOperazioniImpossibili. Otherwise the form would stay locked with only Interrompi enabled. The base must also call the virtual ImpostaInCorso so that the override runs and the derived fields get re-enabled.

Other things have to change alongside. The header loses esegui_, interrompi_, chiudi_, aiuto_, annulla_ and the PulsanteInterrompi and PulsanteChiudi accessors, and ImpostaInCorso gains override. Any test using those accessors probably needs to move to a base accessor or look the buttons up by object name. TFormConversione gets the same treatment with "Converti" and "conversione". While I'm there I'll fold its two near-identical group boxes into a local lambda. The base must keep the object names "Interrompi", "Chiudi" and "Aiuto", make the start button default, and disable Interrompi at first.

Tests should check the following. After construction the start button is the default and enabled, and Interrompi is disabled. During a run the fields, start, Chiudi and Aiuto are disabled and Interrompi is enabled. Afterwards everything is restored, including after a job that throws. Pressing Interrompi produces an interrupted result. garanzia_ is enabled only for Copertura when nothing is running. Aiuto opens the "operazioni" topic.